The sleep-watch and desktop-notification tests each carry their own copy of the code that starts a private dbus-daemon, reads its address and stops it again. These copies should be replaced by one shared test helper. That way a fix to bus startup or teardown lands in one place, and both tests skip for the same reasons.

Right now SleepWatchTest and DesktopNotificationsTest each hold a QProcess. In SetUp they check for dbus-daemon with QStandardPaths and launch it with --session, --nofork, --nopidfile, a unix tmpdir address and --print-address=1. They wait up to 10000 ms for output, read the first line as the address and assert that it is non-empty. In TearDown they terminate the process and wait 5000 ms. I'll move this into a small class in the GUI test support header, next to ModalAnswerer. It holds the QProcess and the address, and its destructor does the terminate-and-wait, so no fixture has to remember to do it.

start() returns a QString: empty on success, otherwise a reason. A gtest assertion can't live in a shared non-test function, so each fixture turns a non-empty reason into GTEST_SKIP. That means a daemon that fails to start now skips the test rather than failing it. A test should still pin down both cases: a missing daemon skips with a message, and a started bus gives a usable address.